The test kit does not build with Clang older than version 15. Its library support lacks std::source_location, which readFile, exists and modeOf take as a defaulted argument to record where a test asked about a file. We want the kit to build on those toolchains while each file observation still names the test's file and line in the report.

Right now readFile, exists and modeOf take a std::source_location defaulted to current(). The helper onDisk reads file_name() and line() from it into the Origin that the report shows. The header pulls in <source_location> only for this. Older Clang's library lacks that header. The compiler itself still has __builtin_FILE and __builtin_LINE, which are what source_location is made of. So I plan a small struct in the header, Asked. Its constructor takes the file and line as defaulted parameters set to those builtins, and it keeps them as a const char* and an unsigned.

Because builtins used as default arguments are evaluated at the call site, a parameter declared Asked asked = {} still captures the caller's line, just as current() did. I could have guarded the include with a feature test and kept two paths, but a single type is simpler. Then onDisk reads asked.file and asked.line, and the three definitions and their declarations swap their parameter type. Any other caller that passes a source_location explicitly still needs a look. A test should check that the file and line in a reported Origin point at the test's own call, not at the kit.